The scripted test dialogs cannot yet stand in for a password prompt, and nothing can run while one of their message boxes is open. Tests need both: a scripted answer for hidden-letter input, and a way to simulate what a real nested event loop (timers, for example) would do mid-box.

ScriptedDialogs records every box in `boxes` and answers from the queues. Ok boxes return Ok. Other boxes take the next queued answer, or the default if the queue is empty. `input` records an input box and dequeues from `inputs`. The dialogs interface now probably has a `passwordInput` to override. I make it take its answer from the same `inputs` queue, so tests queue text the same way for both kinds of prompt. To tell the two apart, the recorded Box gets a `hidesLetters` field that defaults to false, so existing aggregate initialisations keep compiling.

For the nested-event-loop case I add a `std::function<void()> whileOpen` hook. `message` calls it right after recording the box and before returning, including for Ok boxes. A test can then fire work that would land while a real box blocks. An empty function must be skipped, so I guard the call. Tests should check that password prompts are recorded with `hidesLetters` set and take queued input, and that the hook runs once per message box.